Choosing a move one ply deep, and searching with the square-table evaluation, cost more than they should. Every one-ply choice builds the full list of child positions, as deeper searches do, only to read one value per move. A move's square-table value is worked out class by class with a popcount each, although a move turns only a few pieces. With the mobility evaluation, the root of a search also counts both sides' moves for a value that nothing uses. The results must stay exactly the same: the same best squares, ties and search values. Only the work should be less.

Today `best_squares_of` always calls `children_of` on every legal move and then, for one ply, reads either `c.guess` or `evaluation.value(c.own, c.opp)`. Which one it reads depends on the `guess_is_value` flag. The child array and the guesses are there to order moves for deeper search. At one ply there is nothing to order, so that work is wasted, and for `MobilityEvaluation` the guess is computed and then thrown away. The root value is `evaluation.value(own, opp)` in both `best_squares_of` and `search_value_kernel`. For mobility that counts legal moves for both sides, yet its `after` ignores `before` and returns 0.

I plan to give each evaluation two small hooks. `carried(own, opp)` is the value the searches pass down: the square value for `SquareEvaluation` and 0 for mobility, since nothing reads it there. `one_ply(before, placed, turned, own, opp)` is the value of the position after a move, whether or not the game is finished. For squares it is `after`, the same thing `guess` returned. For mobility it is `value` on the child sides, the same thing the old one-ply branch computed. A new `best_squares_after_one_ply` walks the legal moves from the lowest bit upward, computes `turned_pieces` and `one_ply`, and collects ties: a strictly better value resets the count, and an equal one appends `lowest_bit(placed) + 1`. That keeps the squares ascending and 1-based. `best_squares_of` hands off to it when `plies == 1`, so the deeper path no longer needs its `plies > 1` test around `bring_forward_best`, and `guess_is_value` can go. I prefer this to keeping the flag and branching inside the loop, because the flag only existed to tell the two one-ply cases apart.

For `after`, I replace the per-class popcounts with a walk over the turned squares using `table.by_square`. Most moves turn only a few pieces, so the first four steps run without a branch. Each step adds `by_square[lowest_bit(turned | last_square)]` times `(turned != 0)`, then clears the lowest bit. When `turned` is empty, the OR with bit 63 keeps `lowest_bit` defined and the factor of 0 drops the term. Clearing the lowest bit of an empty mask leaves it empty. Any pieces left after that are added one by one in a loop. The sum is unchanged as long as `by_square` agrees with `values` over `class_masks`, which it must already do for `placed`.

I also want to tighten the argument in the `still_movable` comment. The old wording said the line "runs from e over opponent pieces to a piece of the side", which skips over why. The real reason is that a move only turns opponent pieces into the side's. So the line stays fully occupied, its first piece (next to e and not turned) is still the opponent's, and the first non-opponent piece along it is the side's. The code itself stays the same.

Elsewhere, `search_value_kernel` should pass `evaluation.carried(...)` as the root value. Any other caller that feeds `evaluation.value` into `search` or `children_of` probably needs the same swap; I still need to check for them. The comments on the searches and the move order should describe `carried` and the "by classes, most valuable first" ordering, not "groups".

Tests should pin down that `best_squares_of` returns the same squares and count as before, for both evaluations, at one ply and at deeper plies, including positions with ties. They should check that `SquareEvaluation::after` equals `value` of the child minus nothing surprising, that is, matches a fresh `value` for moves turning one to four pieces and more than four, including pieces on square 63. And they should confirm that the mobility search value at the root does not change now that 0 is carried.